The translator's word column has several usability problems. Moving the mouse wheel over the column changes whichever box the pointer happens to cross, so a learner scrolling down silently loses earlier choices. A long offer shows only its end in the box. The opened list is cut to the width of the box. A new list opens at the scroll position left by the previous one. Button hints only appear while that window itself is active.

The wheel should scroll the column unless the learner has entered a box, a chosen offer should show from its beginning, and the open list should be as wide as its longest offer, within the screen. Each new list should start at its first word. Hints should show whenever the program is the active one.

Today makeWordBox builds a plain editable QComboBox. It sets NoInsert, no completer and kVisibleListLines visible items. A stock combo box takes wheel events whenever the pointer is over it, and its default focus policy lets the wheel give focus. In a scrolled column of many boxes, the wheel therefore flips choices instead of scrolling. I could install an event filter on each box from the form, but the behaviour belongs to the box. So I am moving the setup into a small QComboBox subclass, WordBox. It uses Qt::StrongFocus, and its wheelEvent passes the event to QComboBox only when the box has focus. Otherwise it ignores the event so it propagates to the scroll area.

The same class resets the line edit's cursor to 0 on currentIndexChanged, so a long offer shows its beginning. In showPopup it widens the view to the longest row, including frame and scrollbar, capped at the screen's available width. If there is no screen, it falls back to the longest row itself. ToListBtnClick also resets the word area's vertical scrollbar to 0.

For hints, a shared helper in WindowParts toggles WA_AlwaysShowToolTips according to the application state. Both the translator and the dictionary window call it. A test should activate another window of the program and check that hovering TransBtn shows "Přeložit". The wheel pass-through is worth a test as well.